UTF-16 length counting is done in more than one place. The marking code has its own helper for it, and the registry parser keeps a private copy as well. The Excel marking limit, filters, password and PIN checks and the fuzzers should all count the same way, from one shared utility in the JSON Unicode module. Then the copies cannot drift apart.

The Excel marking check in AddMarker2Excel compares the current marking text against kExcelMarkingMaxLength. It gets the length from utf16Length, which comes from the marking text helpers header. The registry code defines a private utf16Length that counts units through json::for_each_utf16_unit. The Unicode walking already lives in the json module, so a shared json::utf16_length in json/unicode.hpp is the natural single home. Keeping the addin helper would leave a wrapper in the marking layer that the crypto, Outlook and sealbox code would still have to depend on.

In this file I include json/unicode.hpp in place of text_helpers.hpp and call json::utf16_length for the 250-character check. The comparison stays strictly greater-than. The other callers get the same treatment: rel form, PowerPoint formatting, the Outlook timer, the certificate password, the PIN prompt, the tests and the fuzzers. text_helpers.hpp is probably still needed elsewhere for its other helpers, so it stays included wherever those are used. A test should pin down that surrogate pairs count as two units, so a marking of exactly 250 units is accepted and 251 is rejected.